The run-wide advance of due dates carries parameters that no caller uses. It takes an execution date, a flag for closing open rows and a "today" date, but both the DTAUS and the SEPA run pass false and write their rows already closed. The interface should take only what a run actually needs, so the dead row-closing path cannot be misused or cause confusion.

Today Faelligkeit::LaufFortschreiben takes the execution date, a zeilenOffen flag and a heute date. Only when zeilenOffen is true does it call zeilenSchliessen with those dates, before mitgliederFortschreiben. Both run paths here, dtausLauf and sepaLauf, pass false, and dtausLauf passes ausfuehrung while sepaLauf passes auftrag.ausfuehrungText only so the signature is satisfied. The header comment already says that otherwise the run writes its rows closed. Keeping the flag only keeps an untested branch and a parameter that suggests rows might get closed here. So I reduce the function to db, DTAIndex, Art and gruppen. Inside protokolliert it calls mitgliederFortschreiben and nothing else, and I reword the comment to match.

Both call sites drop the execution date and the false flag. Any other callers of LaufFortschreiben need a look, in case one passes true. If zeilenSchliessen has no other users, it may become dead code. Behaviour should not change. Tests should still show that members in states 10 to 150 advance once per group, that a failure answers false, and that the rows a run writes stay closed.